Several engine test suites repeat the same setup: they silence message boxes, point the program folder at a path that does not exist, and build an engine over a fresh analysis tree. The analyser window tests also repeat their window helpers. I want that setup written once and shared, so the test files stop drifting apart.

Right now TreeTest is its own ::testing::Test. Its SetUp installs a message box handler that returns 1, sets the program folder to "C:\\nonexistent-program-folder", and makes a TOrbisca over a member TAnalysisTree. Its TearDown clears the handler. The ItemRemoval suite has the same block, word for word. I will move it into a shared EngineFixture header that exposes tree and engine under those same names. Then TreeTest becomes a plain alias and ItemRemoval derives from the fixture. The tests keep using tree and engine unchanged, so none of the test bodies need editing.

In this file the includes for platform/MessageBox.h and platform/ProgramFolder.h go away, because the fixture now owns those calls. One thing still needs a look: whether any test here calls those platform functions directly, because then it would still need the headers. The behaviour has to stay identical, including the handler reset in TearDown. The existing count-pass tests already cover this file, so passing them unchanged is the check that matters. The window suites get the same treatment through a shared AnalyserWindowTest.